Opening an XML document whose element carries an enormous number of attributes (hundreds of thousands on one tag) ties the parser up for minutes, because each new attribute is compared against all the earlier ones. Such documents should be refused before parsing, with a clear log message saying an element has more than 256 attributes. It should also be impossible to build an element through XMLAttributeSet that the library would then refuse to reopen. Replacing an existing attribute must keep working. Saving should report plainly when a document is too large to store.

Before handing text to TinyXML, ParseDocument runs NestingScan. It walks the text using the parser's own character rules and reports the deepest nesting the recursive parser would reach. When that depth is over kXMLMaxDepth, the document is refused. Nothing looks at how wide an element is. When TinyXML reads an attribute, it checks it against every attribute already on the element. An element with hundreds of thousands of attributes therefore costs quadratic time, and the depth guard never notices it.

The scan already parses each start tag's attributes one by one, so it is the natural place to count them. I don't want a second pass. I rename the class to ShapeScan and have it return a small XMLShape that holds both the deepest nesting and the most attributes seen on any one element. XMLNestingDepth becomes XMLMeasure, which takes a depth limit and an attribute limit. Callers that pass only the text probably get defaults of kXMLMaxDepth and kXMLMaxAttributes, which I need to set in the header. In StartTag, each pass of the attribute loop bumps a counter before the attribute is parsed, records it as the maximum, and returns NULL once it passes the limit. Run's loop also stops as soon as either figure goes past its limit, just as it does for depth today, so a huge tag is never read to its end.

The scan must never report less than the parser actually reaches. Counting an attribute before parsing it keeps that true: a malformed attribute still counts, which can only overestimate. The same goes for a repeated attribute. The parser gives up there, while the scan reads on and may count more. That is fine, because going over only means refusing a document the parser would have rejected anyway. The fuzz check has to compare both figures against the real tree. Its TreeDepth helper becomes a walk that collects the depth and the per-element attribute count, and it aborts if either parsed figure exceeds what the scan found.

In ParseDocument, the refusal message now has two forms. Depth is checked first, so a document that is both too deep and too wide reports the depth reason. The wide case says "an element has more than %d attributes." Both fit the 80-byte buffer.

The same limit has to hold on the building side. Otherwise a caller could set thousands of attributes, save the document, and then be unable to reopen it. XMLAttributeSet therefore refuses to add a new name when the element already holds kXMLMaxAttributes attributes. A name that already exists is still replaced, so I check for it first and count the attributes only when the name is new. While in XMLSave, I also reject printed output larger than kMaxDocument. I replace the misleading "out of memory" message with one that says the document is too large for a block.

The tests should pin down several things. One tag with two attributes, whose nested child has one, measures as 2 attributes and depth 2. A 100000-attribute tag measures 257 with the default limits, just as deep nesting measures 257 today. Opening a 300000-attribute document fails with the exact logged message. Setting 256 attributes succeeds, a 257th new name fails, and replacing an existing one still succeeds. That full element saves and reopens. The existing scan tests only need their calls moved to XMLMeasure's depth field, with a generous attribute limit.